The station's public entry points still carry form-event names such as Form_Load, cmdComset_Click, cmdSave_Click, mnuhost_Click and mnuExit_Click. The station no longer owns its window, so these names say nothing about what each call does. The calls should be named by what they do, so that tests and callers read clearly.

Station is now the station without its window, yet its API is named after controls. Form_Load does start-up. cmdComset_Click checks recordTimesAccepted and then opens the link through linkManager_. cmdSave_Click saves only when the record times fit. Dir1_Change just forwards to cmdSave_Click. I'm renaming these to start, openLink, saveSettingsIfValid, showHostSettings and confirmExit, and giving each a comment in the header. I'm dropping Dir1_Change entirely and connecting folderChanged straight to saveSettingsIfValid, because a wrapper that only forwards adds nothing. LinkManager's and Views' matching slots get the same treatment, which is why openLink and showRealTimeView appear there.

Behaviour must not change. The start path still calls openLink when there is a command line or chkAuto is checked. recordTimesRefused still has to show that OK with bad times keeps fraHost visible and writes no file. Every test that calls the old names needs updating, including this devsim event-file test and the recording, quake and device-page fixtures.